Reading a timeline file and reading a Fountain screenplay each carry their own copy of the same size check and the same French error messages for a file that is too large or cannot be opened. A line-splitting helper is also written twice. The readers should share one implementation, so that messages and limits cannot drift apart, and behaviour should stay the same.

In ReadCutFile I build the name « Le fichier « … » », ask std::filesystem::file_size without throwing, and refuse a file over kMaxCutFileBytes with a message giving its size in Mo. I then wrap ReadFileBytes so that any exception becomes « introuvable ou illisible » with FrenchSystemText of the reason. ReadFountainFile repeats this block word for word with kMaxScriptFileBytes and « un scénario ». I am moving it next to ReadFileBytes as ReadFileNoLargerThan(file, maxBytes, kind). The other part that varies is the noun, so it is passed as text.

Because a file_size error is still ignored, a missing file or a pipe still falls through to the read and gets the « ne peut pas être ouvert » message. After this, cutfile no longer needs system_error or systemtext.h. Fountain still uses name once, for the not-a-text-file error, so I inline that string there. The duplicate Lines and SplitLines go to textconv as one SplitLines. Tests should check both messages for each kind, and that a file exactly at the limit is still read.